Library entries are addressed by paths that go to the service with "/" between names. Today a name that holds "/" counts as a valid entry name. The listing then shows entries whose names would really point at some other entry, and uploads or lookups to such paths reach the wrong place. An empty name is also accepted as an entry name, and a stored search with an empty name gets a folder. The host reads an empty name as the parent, and these shows no usable form.

Library listings, uploads and local-name resolution should refuse names with "/", empty names and trailing separators. Empty names should be refused for entries and searches in general.

At present, `IsEntryNameOf` rejects only ".", "..", NUL and backslash, so an empty string passes. `ListsSearch` rejects only "." and "..". For library targets, `PutFile` checks only for an empty part among the split names. The listing and `ResolveLocalName` check nothing for library paths. The host's path reading makes an empty name stand for the parent. Library paths are turned into service paths joined by "/", so a "/" inside one name silently becomes two levels on the service side.

I plan to give the template a `Library` flag that also rejects "/". I'll keep `IsEntryName` free of the "/" rule for hits, result files and prompts, where "/" is harmless, and add `IsLibraryEntryName` beside it. Every library path check should go through one helper, `IsLibraryEntryPath`. It rejects a path that ends in a backslash, since the split may drop that trailing empty name. It also checks every part after the first with the library rule. I start at index 1 because the first part is probably the root/zone name, which has its own rules. This replaces the ad hoc empty-name search in `PutFile`. The same helper goes into `FillListing` for one-file folders and into `ResolveLocalName`. `KeepEntryNames` takes the predicate, so library listings filter with the stricter rule. `ListsSearch` gets its own check that rejects an empty name.

The tests should cover a table of names against both predicates: "a/b" and "/" are fine as plain entries but not as library entries, and "" fails both. They should also cover library paths with a trailing separator, a doubled separator, a slash in a file or folder name, and "..". Finally, the search test must now expect `ListsSearch("")` to be false and `ShowsSearch("", "")` to be false.